Our bitmap reader rejects the files that ImageMagick and GIMP write. Their 108- and 124-byte info headers are refused, as is the 52-byte one, and 32-bit bit-field files only open with a single fixed mask layout and no alpha. Our own 32-bit output with alpha loses that alpha in other readers. Those files should read and write correctly. An image too large for the format's 32-bit size fields should be refused when the file is opened, not partway through writing.

Today ReadInfoHeader takes only the 40- and 56-byte Windows headers and the 12-byte OS/2 one. ReadHeader then rejects any 32-bit bit-field file whose masks are not exactly 0xFF000000, 0x00FF0000 and 0x0000FF00 with a zero alpha mask. Version 4 and 5 headers begin with the same 40 bytes and the four masks. Their extra colour-space and profile fields can be skipped, so accepting the 52-, 108- and 124-byte sizes is mostly a matter of recognising them.

For masks, I don't want a general shift-and-scale path. Any 32-bit layout in practice is a permutation of whole bytes. So I record the byte position of each 8-bit mask and reorder bytes per row. SetByteShifts fails unless the four masks are different whole bytes. A missing alpha mask keeps its shift at -1, and only an alpha mask gives alpha. Masks count only with bit-field compression, because uncompressed 32-bit pixels never carry alpha.

On the writer side, the 40-byte header gives a reader no way to know that the fourth byte is alpha. So format 22 gets the 108-byte header with bit-field compression, masks and an sRGB colour space. The other formats keep the 40-byte header. The size check moves into a CanHoldImage override built on the same offset and file-size helpers that BeginWrite uses, so the two can't disagree. The TIFF encoder gets a matching override.

Tests should cover reading V4/V5 files with BGRA masks, refusing non-byte or duplicate masks, a 32-bit alpha round trip, and CanHoldImage right at the 0xFFFFFFFF boundary.